Benchmarks and tests still run ad hoc SQL straight through the shared database handle. They reset rows, change settings, install triggers and read tables back, and nothing at the call site marks this as hand-written SQL rather than ordinary application data access. That makes such SQL hard to find and keeps raw statement access on the main database interface. Hand-written SQL should go through one clearly named path that is easy to search for. Every statement should behave as it does today: the same bound parameters, the same returned rows, the same transaction, and negligible cost in timed benchmark loops.

This benchmark file calls `kp::Db().execute(...)` and `kp::Db().query(...)` directly with literal SQL. `Reset` deletes recent `inout` rows and clears `out_date`. `BM_CommitFloor` bumps `personal.stamp` as the thing it times. `BM_TypedPass` reads the people inside into a `kp::Rows` and later reopens a stay. `main` zeroes the `SYSTEM/INTERVAL` Ini value. The Database handle is both the application's data layer and a free-form SQL runner, and these call sites look the same as production queries.

I want arbitrary statement execution to sit behind a small, explicitly named wrapper that takes a `kp::Database&`. Any hand-written SQL then reads as such and can be found by grepping one name. The same pattern appears across the test suites and the other benchmarks: startup tests, presence tests and the mass-exit benchmark. Some pass `kp::Db()` and some pass a locally opened `kp::Database db`, so the wrapper has to accept any Database reference, not just the global one. The likely next step is to narrow Database's own public interface. Whether that happens now or later still needs a look, but moving the callers first keeps that step small.

I considered the alternatives. I could keep the methods and rely on convention, but that gives no marker at the call site. I could make the benchmarks and tests friends of Database, but that spreads access widely and still hides what is going on. A thin wrapper constructed per call, `kp::RawSql(kp::Db()).execute(...)`, keeps each call site a one-line mechanical rewrite and leaves the SQL text and parameter lists untouched.

The wrapper has to preserve several behaviours. It must not own or open a connection; it only forwards to the Database it is given. That matters because `BM_MassExit` and the import-journal test run inserts inside a `kp::Transaction` on the same handle, and the writes must land in that transaction. It needs an overload with no parameters as well as one taking a bound-value list. It must return the same `kp::Rows` so that `.text(row, col)` and `.empty()` keep working. Construction must cost essentially nothing. In `BM_CommitFloor` the statement sits inside the timed region between starting the timer and reading `nsecsElapsed()`, so any extra work would inflate the measured commit floor. Constructing a temporary per statement is acceptable as long as it holds only a reference. Failures such as the trigger's `RAISE(ABORT, ...)` in the presence test must surface exactly as before.

For this file the work is adding the include of the new header next to the other `main/...` includes and rewriting the six raw calls. Any other file that still calls `execute` or `query` on a Database directly should be found by search and moved the same way.

For verification, the benchmark should build and run with unchanged row counts and history arithmetic. That covers `historyBefore` and the reopen of fixed stays. The existing tests should pass unchanged, since they exercise parameter binding, reads after writes, transactional rollback in the import undo, and trigger failures. A small test of the wrapper itself should check that a write made through it inside an uncommitted `kp::Transaction` disappears on rollback. That pins down that it uses the caller's connection.